The display spy that the gameplay tests use can only report the pixels of the last flipped frame. It cannot report which text the game drew on screen. Tests that need to check the play screen's clocks, such as the run time and the ghost time shown after a ghost run ends by death, time-out, Enter or Backspace, have no way to read them. I want the spy to expose the strings drawn in the last presented frame, so that tests can assert on the visible clocks.

Right now the spy interposes al_flip_display. Before calling the real flip, it copies the back buffer into a static Frame and counts frames. Tests then query framePixel and frameCount. Text drawn with the font addon never passes through any hook, so the strings are lost, and reading glyphs back from pixels is not practical. The least intrusive route is to interpose al_draw_text the same way flip is handled: look up the real symbol with real<>, record the string, then forward the call unchanged so rendering is unaffected.

The subtle part is frame boundaries. Strings drawn while building the next frame must not mix with the frame already presented. So I keep two vectors. textsDrawing collects strings during drawing. In keepBackBuffer, at flip time, I swap it into texts and clear the collector. A query between flips then returns exactly what the last flipped frame showed. frameTexts returns a copy, so callers cannot disturb the state. I have to include allegro_font.h for the ALLEGRO_FONT type and add the declaration to DisplaySpy.hpp. Other drawing entry points, such as al_draw_textf or ustr variants, are probably not captured unless they route through al_draw_text, and that still needs a check against how the game draws its clocks. The new table-driven ghost-run test should pin the time and ghostTime strings after the tick that follows each ending.